Force-deleting a folder has to treat symbolic links as links: whether the link sits at the folder's own path or somewhere inside it, the link should go and whatever it points to should stay untouched. Today a link given as the folder can end up with the target's mode changed and its contents emptied. This matters because the update and install code clears folders with it, and a stray link must never cost a user files elsewhere.

Right now DeleteFolderForce starts with FolderExists(path), which probably resolves links. So a link to a folder passes as a folder. It then calls QFile::setPermissions on that path, which changes the target's mode, and hands the path to QDir::removeRecursively. That most likely walks the target and empties it. Inside the tree the iterator skips symlinks for the chmod pass, but the removal is still left to Qt's behaviour, not to ours. I'd rather not rely on that for a function whose job is to destroy things. I am replacing it with a small recursive walk built on lstat. Anything that is not a directory, links included, is unlinked. A real directory gets S_IRWXU added to its own mode, is read with opendir/readdir, is emptied, and is then removed. Files need no mode change, because unlinking them is a change to their folder.

The test has to pin several things. A link at the folder's own path is gone afterwards and is no longer a symlink. Links to a folder and to a file inside the tree are removed along with the tree. The victim's keep.txt still reads "keep". A plain file passed as the folder returns false and is left in place. I still need to check whether any caller depended on following a linked root.